When compressed audio such as AAC is read from an AVI, a stored chunk can be cut short if the caller asks for fewer samples than the chunk holds. That hands the decoder part of a packet. Every read of compressed sound should return whole chunks, because each chunk is one codec packet.

In readStored, for compressed audio (audio.decompress), I ask AVIStreamRead with AVISTREAMREAD_CONVENIENT how many samples remain in the chunk at audio.start. Today the result, inChunk, only lowers `want`, and only when it is below `want`. So the read stops at the chunk boundary, but it still trims a chunk down to `samples`. For AAC, where a chunk is the codec's packet and the codec has no blocks of its own, a trimmed chunk is a broken packet. The next read then starts partway into it.

The fix is to take inChunk whenever it is positive, so `want` becomes the rest of the chunk whatever `samples` says. Reads stay one chunk at a time. I also need to reword the header comment to say this. Callers may now get more samples in *read than they asked for. Anything that sizes the avi.audio buffer from `samples`, or assumes *read is at most `samples`, still needs a look. A test should read an AAC stream with a small `samples` value and check that each read returns exactly one full chunk.